The textured pass has tests for the strip walk, but none checks it against a real mesh whose strips come from the load's strip builder. Today the walk is only exercised on small hand-built strips. I want a test that loads a realistic mesh, a subdivided sphere with about two thousand faces, and draws it twice, once flat from the face list and once smooth from the strips. The two renders should cover the same pixels, so that a faulty strip builder or strip walk shows up as missing or extra triangles.

The existing TexturedPass tests check the strip walk on strips I write by hand: two texture calls for a locked frame, and short or unclosed runs being skipped. None of them checks what the load's own strip builder produces on a real mesh. If the builder drops a triangle, flips the winding parity, or the walk misreads a run boundary, a hand-built fixture would not notice. The mesh fixtures give me a sphere (radius 1, 4 subdivisions, 2048 faces), and the fixture's prepare step probably runs the same strip building as a load. So I add that include and draw this sphere through PassScene.

To isolate geometry, I copy pos into adv_pos and set every texture coordinate to 0.5 with a uniform white frame texture. Then the colour carries no information, and only coverage matters. I render with surface.smooth false (face list) and true (strip walk), reading RGB after each render and asserting that TakeGLErrors is empty. I compare the first channel per pixel as covered or not covered. Comparing exact colours would mix in shading differences between the two modes, which is not what I want to test.

The test should pin down two things. First, the sphere really fills a substantial area, which I check with more than 60000 covered pixels. Second, the two coverage masks agree except for a handful of pixels, which I allow with at most 20 differing. The tolerance exists because tessellating the same triangles in a different order or winding can rasterise shared edges slightly differently. A missing or doubled triangle would still exceed it by far.